An outline label that carries both a value and attributes reads "name = value **** attributes", but the value and the attribute text can each contain " **** ". Anything reading the label back, whether the viewer, the command-line tool or reference lookups, cannot reliably tell where the attributes begin. Raw description text that an unpaired DESC end tag produces outside a DESC element is also indistinguishable from an ordinary node. The built outline should record where the attributes start in such labels and which nodes are raw text. This information should cost nothing for the many nodes that need neither.

Today the builder puts one label per node into the outline store, and the test helper `BuildFile` prints only each node's depth indent, image index and label text. That is enough to check shapes, but it hides the real ambiguity. `<A x=" **** ">a **** b</A>` becomes "A = a **** b **** x=\" **** \"", and nothing in the text says which separator is the real one. In the same way, `<R><DESC><DESC><b/></DESC><A><!--c--></DESC></A></R>` ends with a node under `A` whose label is raw markup, "<b/></DESC><A><!--c--></DESC>". A reader that decides "raw text" from the parent being a DESC element gets this node wrong.

I want the store to keep a small side table of notes, keyed by node and kept sorted. Each note holds either the unit where the attributes start or a raw-text marker. Adding a field to every node record would charge all nodes for a rare case. Escaping the separator would change what the user sees, and re-parsing the file at lookup time defeats the point of a built outline. The store only accepts a note for the node made last, and only once, so the vector stays sorted and lookup can use a binary search. This means the builder has to note a node right after adding it, and I need to check that every relevant path in the builder does that. Store bookkeeping also has to follow: `Clear` must drop the notes, and `MemoryBytes` should count them.

The test helper should append " @N" or " @raw" whenever `FindLabelNote` returns a note. Existing expectations then show exactly which nodes get notes. Value-and-attribute leaves get one. Leaves with only a value, containers, and "DESC **** TI=\"x\"" (attributes but no value) get none. The offsets are counted in UTF-16 units, not bytes. "A = t **** x=\"1\"" gives 11 and the two-separator case gives 18. The `U` case with °, Ã and © gives 15, which would differ if bytes were counted, so it pins the unit choice.

The new cases should pin the two ambiguities directly. One is the separator inside both the value and the attribute value, with its start at 18. The other is the second DESC end tag inside `A`, which produces raw text marked @raw while the normal raw child under the real DESC stays unmarked. Labels must stay exactly as before, so the existing outline strings change only by the appended note.